Long loads, imports and layer saves in the editor cannot be cancelled. Progress text only flickers through the window title. For a big file the user can do nothing but wait until it finishes or kill the program. I want a visible progress indication with a way to stop the operation partway.

A cancel must leave things tidy. A half-loaded layer should not stay behind, the file on disk should stay as it was after a cancelled save, and no error message should appear for something the user chose to stop. Edits made in the inspector should also be undoable from the menu.

Today the view's OnProgress handler sets the window title from the text, restores the caption when MsgType is 2, and records load errors for MsgType -1 while FLoading is positive. The bool& abort flag it receives is ignored, so nothing the user does can stop a load. RunLoad wraps the action and catches EImportAborted and general failures. LoadLayerFile removes a layer whose SetFilename threw and reports the error. There is no undo, and the inspector's edits go straight through.

I will create a progress panel owned by the main window before BuildMenus. The OnProgress handler sets Abort from the panel's Step result. RunLoad and SaveLayerTo each hold a scope object on the panel, so it only shows while work runs. A cancel comes back as EProgressAborted, and the model and importers can throw that when the view reports abort. I could have reused EImportAborted. But that type means a real failure whose reason should be reported, and a user's cancel should produce no message. So RunLoad catches EProgressAborted first and stays silent, while errors noted before the cancel are still reported.

The edge cases are what a cancel leaves behind. In LoadLayerFile, a cancel during SetFilename must drop the new layer. Other code may already have removed or deleted it, so I only release and delete it when View->Layers() still contains it, then rethrow. LoadLayerFiles has to rethrow the abort rather than note it as one file's error, or the loop would move on to the next file. For saves, the layer writes into a memory stream and only then writes the file atomically, so a cancel during assembly leaves the disk untouched. SaveLayer swallows the abort. The save's finishing report must not throw out of its destructor.

For undo, an undo object is built after the menus, with its menu placed before the View menu's action. The inspector's OnEdit forwards each change to it. File-new and opening a different profile should clear the undo history, which happens in the other file.

Tests should pin down several things. Cancelling a layer load leaves no extra layer and shows no message. Cancelling during a multi-file load stops the files after it. A cancelled save leaves the existing file byte-identical. An import error noted before a cancel is still reported.